Computing nested logit mode shares costs a log and an exp per nest for every zone pair, and that dominates mode-split run time. A nest with a single mode, or a nest with bias 1 and constant 0, should be computed more cheaply. The shares must not change, including when a mode's utility exceeds 40 and is capped at 40.

Today NestedLogitShares exponentiates each mode once with ClampedExp. For every lower nest it sums the slot exponentials, splits the shares within the nest, and feeds NestBias·log(S)+NestConst back through ClampedExp. For a one-member nest that log only recovers the member's utility, and for a plain nest (bias 1, constant 0) the log and exp cancel. So I plan to shortcut both cases. A single member gets share 1 and a log-sum of bias·min(u, 40)+const. A plain nest hands on its sum, limited to e^40 and e^-40 the same way ClampedExp limits its argument. A member with utility below -40 is skipped, because its exponential would be 0 under ClampedExp, like the -7200 unavailable modes. I also switch from per-mode to per-slot exponentials, so a mode named twice still counts twice, as before.

The risk is the cap. A naive shortcut that uses the raw utility would give a one-member nest with U=50 and bias 0.5 a log-sum of 25 instead of 20. The test should pin that case against a nest holding only mode 3 at utility 0 under a plain upper nest: share e^20/(e^20+1). It should also check a two-member nest at 50 and 35, where the higher mode must count as e^40, giving 1/(1+e^-5). The sample store gaining a shared-ride fourth mode and a 0.7 nest bias probably exercises these paths end to end, but that still needs a look.